The book session always writes chapter files and merged books as the site gave them, in GBK, with no way to change that. Users need a few things. They want to choose the encoding of saved chapter files (书籍编码). They want traditional/simplified conversion (繁简转换) and removal of repeated titles (去除重复标题). They want a shared "替换规则.txt" beside the rule file whose lines apply before a rule's own 替换规则. Text that GBK cannot hold should not vanish quietly: the run and merge should say how many characters became "?". They should also report replacement lines that fail to compile or run out of time.

Right now ReadAndSave and CaptureWork each do the same thing. They build the file text with ChapterFileText, write it with WriteFileBytes, and record a ChapterRecord with its size, hash and savedAt. ReadAndSave's copy then calls Saved. The bytes are always the GBK text as read, and nothing is recorded about encoding. RowFilesLocked maps a row to just a path, so a merge assumes every chapter file is GBK.

I'm putting a BookTextOptions `text` into SessionOptions, with GBK as the default so today's behaviour stays the same. Next to it goes a path for the shared replacement file, where empty means none. Both write paths have to convert text the same way, so I'm pulling the duplicated write-and-record code into one WriteChapter. It converts through ToBookEncoding and writes. It records the encoding on the ChapterRecord and stamps the file. It adds any replaced-character count to the run under mu_, because capture and read paths can run on different threads. It returns 0 or the system error, so the callers keep their own handling through SaveFailed and Saved, and CaptureWork still clears the row's highlight on failure. A converter at each call site would have kept the duplication and let the two paths drift apart.

A book can end up with old GBK files and newer UTF-8 files side by side. So RowFilesLocked should return a small RowFile holding the path and its recorded encoding, and the merge should decode each file by what it says about itself, not by the current option. The counts flow outward. RunResult gets replacedCharacters. MergeResult gets its own count plus a list of replacement-line problems, each said once. FinishRun adds the run's and the merge's counts together for the status line and raises each problem as an error notice. The shelf update's result and options probably need the same fields.

Tests should pin down a few things. With default options, the bytes written and the record's size and hash should be unchanged. In UTF-8 mode the record should say kUtf8 and a merge should read such files correctly. A mixed GBK/UTF-8 book should merge correctly. A character GBK cannot hold should be counted and written as "?". A failed write should still leave the row checked and block the merge. I also want a benchmark that compares the plain GBK session merge against the UTF-8 merge with the new options.